The slow-sweep test that stops a sweep while it is still being set up can deadlock or behave unpredictably. The test thread holds the shared bus lock while it also calls into the handle, and the stopping thread takes the handle and then the bus, so the locks are taken in opposite orders. The test should keep the bus busy during set-up without that ordering conflict, so it passes reliably.

Today AStopDuringTheSetUpEndsItThere takes a std::unique_lock on Bus().Mutex() on the test thread, calls vzInitiate, and then hands AbortedGetterResult a callback that unlocks the bus. That test thread is also the one making calls that take the handle's lock. The stopping thread takes the bus after the handle. So one thread holds bus then wants handle, while the other holds handle then wants bus, which is a lock-order inversion. Since the mutex is recursive, re-entry on the same thread also hides whether set-up is really blocked on the bus. There is also the ASSERT_EQ on vzInitiate while the bus is held. If it fails, the test returns and RAII releases the lock, which is fine, but it should be ordered cleanly too.

I plan to move the bus hold onto a dedicated thread. It takes a lock_guard on the bus, signals a "held" promise, and waits on a "release" promise. The main thread waits for "held", captures vzInitiate's status instead of asserting at once, and passes a release callback to AbortedGetterResult. It then joins the holder before asserting. Asserting only after the join matters: an early ASSERT return would leave a joinable std::thread, which terminates the process, and would also leave the holder waiting forever. The test should still pin down that the result is vzStatusNotConfigured and that no F, I, S or T frames were sent. I need to add the future and thread headers.